The dialog source folders are tangled. Module dialogs sit under server_tuning, and general form helpers sit under a feature-specific folder. Files should be grouped by what they do, so that module dialogs have their own home and shared widgets live with the frame code. Nothing should behave differently.

Today this server-dialogs source pulls ModulesDialog.h from dialogs/server_tuning, next to the environment-variable and performance dialogs. The modules dialogs are moving to their own dialogs/modules folder. Their own sources now include dialogs/modules/ModulesDialog.h and ModuleEntryDialog.h. The generic SettingsButtonRow and FormBuilding helpers move into frame, where other shared pieces like ListRows and ControlTags already live. So the only real edit here is repointing the ModulesDialog include. Since I am touching the include block anyway, I am also sorting it alphabetically. That puts console/PropertyPage.h first and regroups the server_tuning headers, matching how the other touched files are being ordered.

The moved headers and their callers all have to change together, or the build breaks. That covers CustomLogDialog, the environment-variables dialog, AliasesDialog (now under server_tuning with local help ids), and probably any build file listing sources by path. I still need to grep the whole project for leftover old paths. There is no behaviour to test. A clean build with no stale include paths is the check.